The benchmark's dictionary-load step adds pairs one at a time by overwriting tabs and newlines in the buffer with nulls. It should load the way the real dictionary reader does, adding all pairs together, so that the reported load time reflects real usage.

Right now the loop walks the UTF-16 dictionary buffer line by line. When a tab comes before the newline, it overwrites the tab and the newline with zeros and calls replacer.AddPair on the two null-terminated halves. That mutates dict and adds pairs one at a time. The comment only says the ReserveNodes sizing of dict.size() / 4 matches the dictionary reader. The reader probably adds everything at once, so the timed load here measures a different path than production.

I'll collect each line into a vector of u16string_view pairs, sliced from a view over dict. The key is from line to tab, and the value is from tab+1 up to end. Then I make one replacer.AddPairs call and keep the Scan(u"") compile step. The buffer no longer needs null terminators, so it stays untouched. The trailing newline guarantee still makes sure find never returns npos for end. Lines without a tab are still skipped. I need to check that AddPairs accepts this vector type and copies the strings, since the views point into dict.